Several source lines in this file run past the project's column limit: the `row_fields` array and the `save_record` call that creates a missing group. The file needs to match the formatter's output so format checks pass and future changes show only real edits, with no behaviour change.

The file holds two over-long lines. One is the `row_fields` array, which lists the cells a row replaces on the customer it updates and sits on a single line. The other is the `masterdata::save_record` call inside `group_of`, which creates a category record when `child_group` finds none. The other files in the same sweep get the same treatment: long declarations are wrapped, short bodies are joined, and class access specifiers are re-indented. So this is a formatter pass across the project, not a logic change.

I let the formatter decide the layout instead of wrapping by hand. That means `row_fields` is split into aligned columns, and the `save_record` call breaks after the `=`. Hand-chosen breaks would not survive the next formatting run. The array keeps the same nine entries in the same order, and the call keeps the same arguments, so the behaviour is unchanged. No new test is needed. The existing tests should pass as they are, and the format check should report nothing for this file.